Star detection recomputes the mean-plus-five-deviations threshold for every pixel by summing its whole window from scratch. That makes the scan slower than it needs to be on large frames. The threshold work should get faster while detections stay exactly the same as the plain reference scan, including on dense fields with clipped hot pixels.

Today windowLevel sums the WINDOW pixels starting at row[0] on every call, with exact integer sums that it then converts to double. findStarsLinearScan is the plain reference, and the dense-field test checks it only against the grid duplicate test. I want to slide the window along the row instead. That means keeping an exact int64 sum and sum of squares, adding the entering pixels and subtracting the leaving ones. Because the sums are integers, any order of additions and removals gives the same totals, so the level is bit-identical to a fresh sum. I also want an exact integer pre-check for pixels clearly below the level, with a margin wider than the double rounding, and to fall back to the double level otherwise. I choose this over comparing in floating point with a tolerance, because that could flip a borderline pixel.

The reference declaration's comment has to say that it also sums each threshold afresh. In the shared test, I rename the dense-field test and its variables, since it now checks both fast paths against the plain scan. I raise the star-field helper from one hot pixel per 50 stars to one per 10, so that clipped 40000-count pixels often fall inside sliding windows. The test should pin down that x, y and peak match exactly between the two scans.